Several modules each keep their own small helper for turning an exact rational into an expression number, and they all reach into the simplifier's arithmetic helpers to do it. The rational-root equation solver is one of these. It keeps a private exact_root wrapper and includes exact_numbers.hpp from under simplify/arithmetic/helpers. This makes a core concept, an exact rational as an expression, depend on simplifier internals, and the same helper is repeated across files. The goal is for the solver to build candidate and probe roots through one shared core way of writing exact fractions, with no local copy and no dependence on the simplifier's helper headers.

Right now the solver defines exact_root, which wraps Expression::number(exact_number(r)). It uses it in three places. The is_root lambda passes it to substitutes_to_zero when there is no dense polynomial. The evaluation parameter of the candidate explanation step passes it to value_at. probe_roots uses it to turn each integer probe from -3 to 3 that substitutes to zero into a solution. exact_number comes from simplify/arithmetic/helpers/exact_numbers.hpp. Other files keep near-identical copies, such as exact() in the radical-roots code and coefficient_number in the orthogonal polynomial code. The exact-number machinery now belongs under core/expression, and notation.hpp offers notation::fraction, so every one of these copies can go.

My plan is to drop exact_root and write `using notation::fraction`. I also switch the includes to core/expression/exact_numbers.hpp and core/expression/notation.hpp. I could keep exact_root and just point it at the new header. That would still leave a private alias for something the shared notation already names, and the other files are moving to fraction in the same way. Being consistent matters more here.

The one edge case is whole numbers. coefficient_number treated a denominator of 1 specially and built an integer number. I should check that fraction normalises q/1 to the same integer Expression that Expression::integer gives. If it does not, probe roots like mpq_class(2) could compare or print differently from before. A test should solve an equation with integer rational roots and one with a non-integer rational root, such as 2x−1=0 giving 1/2. It should check that the solutions and the explanation's evaluation text are unchanged, including the probe path that returns Partial when nothing vanishes.